Saving or deleting the current row of a query can hit the wrong row, or no row, without any sign. The row is found from values as they were read back: trimmed, rounded, and with blank text treated as NULL. When the primary key is missing from the result, the whole row is compared loosely instead. A failed insert becomes an update on the next try. A new blank row writes empty values instead of the table's defaults. After a save, the cursor does not stay on the saved row. Writes should hit exactly the row that was read, or fail clearly and keep the edits.

Today `Save` and `Delete` build their WHERE through a local `rowCondition`. It uses `MakePrimaryKeyWhere` when the result has primary-key columns, and otherwise falls back to `BuildDataWhere` plus `LIMIT 1`. Both go through `keyCondition`, which formats the typed values held in `hOldRow()`. Those values have already been trimmed, rounded and converted. `emptyValue` also turns a blank text or an empty date into `IS NULL` for any column that is not NOT NULL. So a key written with trailing blanks, a FLOAT read rounded, or a real empty string all produce conditions that miss the stored row or match other rows. Nobody checks how many rows the statement touched, so a write to nothing counts as success and `LoadQuery` overwrites the user's edits. `lAppend` is cleared before the write is sent, so a refused insert is retried as an UPDATE against the row read earlier.

The fix is to build conditions from the raw bytes the server sent, through `storedLiteral` and `storedValueMatch`. The value helpers now offer both, and they are exact and NULL-safe. The remaining question is which columns name the row. The primary-key flags in the result are not enough, because a query may select a unique key and not the primary one. I will ask the server with SHOW KEYS and try the PRIMARY key first, then the other unique keys. A key only counts if the result holds all of its columns and none of them is NULL in this row. If the table has no unique key at all, every column of the table must be in the result, and the match is on the whole row with `LIMIT 1`, since identical rows are one row to the user. In any other case I refuse with 9061: part of a key can name several rows, and silently touching the wrong one is worse than an error.

Each key column normally gets a plain equality so the index finds the row. Rounded reals (type 4, or type 5 with decimals below 31) and the columns of a keyless table use `storedValueMatch` instead. An UPDATE also compares the columns it writes, and a DELETE compares every table column, against their values as read. That way a row changed by someone else matches nothing. After sending, `MatchedRows` has to be exactly 1. Zero means the row changed or disappeared meanwhile, and more than one is a separate error. Either way the buffer keeps the edits.

Several smaller changes go with this. A column only counts as changed if its written literal differs, so a text padded on read and then trimmed does not produce a write. A blank row now holds no value in every column, and an insert leaves those columns out so the server applies its defaults. `bufferValue` returns NULL for an unset column instead of the kind's empty value. A row object edited at another position must move back to its own row before `SetData`. `lAppend` is cleared only after a successful write, or when there is nothing to write.

After `LoadQuery` I want the cursor back on the saved row. For an update, that means the identity columns with their new values where they were written. For an insert, it means the primary-key values given, plus `LastInsertID` for an auto-increment column that was not given or was given as zero. If neither applies, I fall back to all the values written. A linear scan with `VerifyValue` is enough, and if nothing matches the cursor stays where it was.

Tests should cover these cases:
- an update through a unique key when the primary key is not selected;
- the refusal when only part of a key is present;
- a keyless table with duplicate rows, where exactly one row is updated;
- a concurrent change giving the row-changed error while the edits stay in the buffer;
- blank versus NULL text, and text with trailing blanks or a different letter case, each matched exactly;
- FLOAT keys;
- an insert that leaves columns to their defaults, then a retry after a failed insert that stays an insert;
- the cursor landing on an auto-increment row after save;
- a delete refused once the row has changed.